When a conversion run prepares its pictures ahead of the page being written, every picture is prepared on a brand-new thread. Whatever a worker builds up while decoding and scaling one picture is lost, and has to be built again for the next. On runs with many large photos, this repeated setup adds time and churns memory. I want the background preparation to reuse its workers for the whole run. It must keep the current behaviour: list order is preserved, only a bounded number of pictures are prepared ahead, a failed picture does not block the ones after it, and stopping a run waits for unfinished work and drops it.

Today the Prefetcher's Take tops up the look-ahead by calling std::async with std::launch::async for each file up to index + FAhead, where FAhead is max(1, workers) + 1. It keeps the futures in FPending and hands out the front one. Each call to std::async gets its own thread, which lives only for that one picture. Any per-thread decoding state is therefore thrown away after every picture. That state is probably thread_local buffers in the JPEG and resample path, which I still need to confirm. The bounded look-ahead and the in-order delivery are fine; only the thread lifetime is wrong.

My plan is to start max(1, workers) threads in the constructor and let them live until the Prefetcher is destroyed. Take will still decide what to queue and when, under the same FAhead bound. Instead of spawning a thread, it wraps each file in a packaged_task and pushes that onto a shared queue under a mutex. It keeps the task's future in FPending as before, then notifies the workers. Packaged tasks keep the existing failure behaviour: an exception in FPrepare lands in that picture's future. Take already removes the future from the queue before waiting on it, so a failed picture does not stay at the head.

I prefer a small fixed pool over something like a single producer thread, because I want the preparation to stay parallel. The pool size stays tied to the same workers count that already sets the look-ahead. Each worker waits on the condition variable until FStopping is set or the queue is non-empty. It returns only when the queue is empty, so on shutdown any queued tasks still run. That keeps the rule that work not taken is waited for and dropped. The destructor sets FStopping under the lock, calls notify_all, and joins all workers. Joining in the destructor body means the mutex and queue are still alive while the threads finish. The worker lambdas and queued tasks capture this, so copying and assignment must be deleted. Each task copies its file name, so it does not rely on later changes to the list.

Tests should pin down that pictures still come out in list order when there are more files than workers. A preparation that throws must surface at its own index and let the run continue. A run stopped midway must destroy the Prefetcher cleanly without hanging or crashing. If practical, a test could also check that preparations run on a bounded set of thread ids.